A theme's def.ini can list an unbounded number of entries under sysButtons. The loader accepts them all, and the window then walks every button on each pointer move. The game needs only eight buttons, so a hostile or broken package can tie up time and memory. Themes with an absurd button count should be refused with a clear error. Themes with a reasonable count should still load.

Today ReadSkinButtons takes every key of sysButtons and does four ReadInteger lookups per button in its "opt_" section. Nothing caps how many keys there are, and the only bound is the 1 MiB description limit. A file of short "a=" lines therefore yields a huge button list, and pointer handling later scans it on every move. The existing limits in this header cover bytes and pixels, not time. I'll add a button cap beside them, generous well past the eight the game needs. ReadSkinButtons will return false, reading nothing, once the count exceeds it, and ReadTheme will throw naming the limit.

I count first and refuse before reserving, which is cheaper than truncating. It also avoids a quietly broken theme. The index probably also needs to build each section's key map only on demand, so filler sections cost little. Tests should check that exactly the limit loads and shares a rectangle, and that one over it is rejected.